The conversion tests, like the other test files, still treat item ids as bare integers. They pass literal 0 for "no parent", hand ids straight into SQL parameter lists, compare id-valued columns such as rank against plain ints, and format ids into expected strings as numbers. Item ids are becoming a distinct type rather than an int alias, so these tests no longer express what they mean and will stop compiling. They should be updated so that every id, including the empty "no parent" id, is written as an id. Ids should cross into and out of the database only through the proper conversion.

The helper AddItem in this conversion test file takes a parent of type ItemId. It puts the parent straight into the Exec parameter list and returns Scalar("SELECT max(id) FROM phonebk").toInt() as the new item's id. That only works while ItemId is an int alias. Once ItemId is a real type, a QVariant list can't hold it without help, and an int return won't convert to it implicitly. The callers have the same habits. They write 0 for a top-level parent, put h or g directly into "{h}" parameter lists, and compare Field(id, "rank") with an ItemId. The expected LinkRows string is also built with arg(h).

The other test files show the pattern to follow. IdToDb turns an id into a database value. IdFromDb turns a scalar back into an id. IdField reads an id-valued column. Value() gives the raw number for string formatting. ItemId() stands for the empty id, and ItemId(n) makes an explicit one. I'll apply the same idioms here so the whole suite reads consistently. I won't invent a local shortcut such as an int overload of AddItem. That would keep the loose typing alive in exactly the place the change is meant to remove it.

Inside AddItem, the parent goes in through IdToDb(parent) and the result comes back through IdFromDb on the max(id) scalar. Every top-level call site changes from 0 to ItemId(). That covers the "a"/"b" rows in step703ClearsRanks and step1000AddsLinkCounts, "top", "hider" and "second hider" in step704, the hider in from703FourQuestionsThroughStartup, and "a" in declinedThirdQuestionResumesAtNextStart. Writing ItemId() instead of ItemId(0) states the intent, "no parent", rather than a magic number. I'm assuming the default-constructed id becomes 0 in the database, as the old literal did. I should confirm that in IdToDb, because step704 relies on top-level items keeping rank 0.

The raw Exec calls that make hiders self-parented ("UPDATE phonebk SET parent = id WHERE id = ?") need IdToDb(h) and IdToDb(g). So does the mm insert of (h, h). The rank checks differ by kind. After step 704 runs, rank holds the hider's id for items in a hidden branch, so those checks use IdField and compare against h or g. The top and free items keep rank 0 as a plain number, so Field stays right there. Mixing the two readers is correct because rank is id-valued in one case and a plain zero in the other. In from703FourQuestionsThroughStartup the expected link row text is built with h.Value(), so "%1 %1 null 0" still formats the number.

A few edge cases matter. Step 703 inserts rank 12 and -3 through AddItem's plain int rank parameter, which stays an int, so nothing changes there. The row with a null rank is inserted by raw SQL and is unaffected. LaterQuestion and the dbvn comparisons are plain ints and stay as they are.

Testing here means the existing assertions compile and pass unchanged. Step 704 still gives every item in a hidden branch its hider as rank and leaves the free tree at 0. The four-question startup path still ends at dbvn 1100 with the self-link row intact. No new behaviour is introduced, so the value of this work is in keeping those checks meaningful under the stricter type. I'll also look over the rest of the project for remaining int-to-id assumptions that the compiler will now flag.